The comparison tool loads each list whole into memory, so a list bigger than the available memory cannot be compared at all. The load stops with an error once it would fill memory. We want a way to read a list in pieces, so that a comparison can work through lists larger than memory. Each piece must be decoded exactly as a normal load decodes it, with the same errors and the same report about replaced, dropped or lone-surrogate input. The bytes read so far should also be visible, so the tool can show progress while reading.

Today `loadInto` decodes the whole file straight into the list's text storage and records each line as a reference into it. It reserves the file size plus `BlockSize` up front. It caps growth at the available memory, which it gets from `platform::availableMemoryBytes()`. At the end it counts lone surrogates over everything from `loadStart` to the committed text, and it marks the list sorted if asked. All of this assumes the text ends up resident at once, and that assumption is exactly what a larger-than-memory comparison cannot afford.

I don't want a second decoding loop. The held-back block logic, the carried `before` bytes across reads, and the decoder report are subtle, and a copy would drift. So I'll give `loadInto` an optional `const ChunkedLoad *` that defaults to null. Two public entry points, for a file and for standard input, will pass it. Existing callers keep their behaviour exactly.

The hand-over point matters. I'll check only after `addLines(heldBack)`. At that point the lines in the list are fully ended and come from decoded text that has proven clean. A bad sequence still open is kept back in the held-back units and never handed out. A hand-over happens when `lineStart` reaches `chunkUnits` or `list.count()` reaches `chunkLines`. The taker gets the list, and then the text before `lineStart` is dropped. That needs a new `LineList::restartText(offset)`. It clears the refs and long lines and moves the unfinished tail to the start, in place when no one else shares the block, or by copy otherwise. `lineStart`, `scanned` and `heldBack` all shift down by the same amount, and `loadStart` becomes zero. At the end the last lines go to the taker, the list is cleared, and `bytesRead` gets the final offset.

Several things have to bend in chunked mode. The memory cap must go, or a chunked load of a large file would still stop with the "fills memory" error. So `memory` becomes 0, which leaves `maxUnits` unbounded. A single line too long for memory then ends as `std::bad_alloc`, as the header will say. The reservation becomes the file size capped at `chunkUnits + ReadSize`, plus `BlockSize`, because a chunk overshoots while its last read is being split. Lone surrogates must be counted per chunk, before the text is dropped, and summed into the report. Otherwise only the last chunk would count. Sorting is skipped, since no single list ever holds everything. For standard input, `file.size()` is probably 0 on a pipe, so no reservation happens, which is fine.

There are edge cases to watch. A line longer than `chunkUnits` never moves `lineStart` forward, so that chunk simply grows until the line ends. A file with no final newline still gets its last line added before the final take. An empty input probably still calls the taker once with nothing in it, and the caller should tolerate that. Progress is stored with relaxed ordering, which is enough for a display. The taker must copy what it keeps, because the storage is reused.

Tests should pin down a few things. Concatenating the chunks must give the same lines as a whole load for the same input, across many chunk sizes. That includes chunk limits smaller than one line and splits inside multi-byte sequences at read boundaries. The replaced, dropped and lone-surrogate counts must equal a whole load's, including surrogates that fall in earlier chunks. The line-count limit must trigger on its own. The final `bytesRead` must equal the input size. The list must not be marked sorted, and it must be empty at the end.